The main window's View menu, its "Customize Toolbar…" and "Use Small Size" entries, the pane entries in that menu, and the names screen readers announce for the toolbar ("Panes") and its overflow button ("More Items") are all fixed English. Translators cannot see these strings, so a localized build still shows English in the main window and reads English to screen-reader users. These texts should be offered for translation like the rest of the interface. Short, ambiguous names such as "Panes" and "More Items" need a note that explains what they label.

Right now mainWindowController keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral: kViewMenuTitle, kCustomizeTitle, kSmallSizeTitle, kMoreItemsName and kToolbarName. awakeFromNib passes kToolbarName both as the QToolBar's title and as its accessible name. It gives kMoreItemsName to the extension button it finds by the object name "qt_toolbar_ext_button". buildMenus uses the other three for the actions and the menu. Because these strings never pass through tr() and aren't marked, lupdate cannot extract them and no translator is ever consulted. The same gap exists in ApplicationDeligate, timerField and calendarController, and I'm closing it there in the same way.

tr() takes a const char*, and lupdate only recognises literals inside tr(), QCoreApplication::translate() or the translate-noop macros. I could inline tr("…") at each call site, but kToolbarName is used twice, and I'd rather keep the texts together at the top of the file as the other files do. So I'll turn each constant into a const char array marked with QT_TRANSLATE_NOOP under the context "mainWindowController", and call tr() where each one is used. The context has to match what tr() resolves to for this class, so I need to confirm that mainWindowController carries Q_OBJECT. Without it, tr() would look the strings up under a different context and silently return English. The Unicode ellipsis moves from a \u2026 escape to a literal "…" inside a plain char array. That relies on the source being UTF-8, which is how tr() decodes its argument. "Panes" and "More Items" get //: translator comments, since on their own a translator can't tell they are accessible names. kToolbarIdentifier stays a plain QString because it's an object name, not text anyone sees.

The View menu also lists one entry per pane from ToolbarCatalogue::paneItems(), and it reads item.label. That label is a stored string, so it would stay English even after this change. PaneItem needs to offer the label as a call, label(), that returns the translated text. ToolbarCatalogue has to change to match, and probably so does anything else that reads the old member, such as the toolbar items built in makePrototypes, which still need a look.

One timing edge matters. tr() runs inside awakeFromNib and buildMenus, so the text is fixed when the window is built. The application's translator must already be installed by then, and I should check where that happens relative to window construction. Object names such as "customizeToolbarAction", "useSmallSizeAction", "viewMenu" and the per-item "MenuItem" names stay as they are. Anything that finds these widgets by object name is therefore unaffected by the language in use.

A test should pin down two things. With no translator installed, the View menu title, the two actions, the toolbar's window title, its accessible name and the extension button's accessible name must still equal the English source strings, so nothing regresses. With a small test translator installed under the "mainWindowController" context, building the window should show the translated texts in those same places, including the pane entries that come from label(). That second check also catches a context mismatch caused by a missing Q_OBJECT.